The physics module only gives single numbers for a fall, such as a peak impact or an anchor load. It cannot show how the rope force changes over time once the rope comes tight. We want a force-time curve for a lead fall on a damped linear rope. It should hold one value in kN per time step, starting when the rope engages and ending once the rope is slack again with the climber moving up. The curve must have a bounded length whatever timestep is given. It must also be pure, because the parameter sweeps run it on worker threads.

Today the physics code only answers scalar questions: `compute_top_rope_impact` gives an impact force and `compute_rappel_load` gives a load in kN. Nothing produces the force history of a catch, so a sweep cannot look at its shape, duration or rebound. I want a function that takes mass, fall distance, rope out, stiffness, a damping ratio and a timestep in ms, and returns a vector of kN samples. Since the sweeps call it from several threads, it must be pure, with no shared state.

The model is a free fall into a spring-damper. The speed at the catch is sqrt(h · TWO_G). The spring is k = stiffness · 1000 / L in N/m, which matches the length-normalised kN convention in the header. The damper is c = 2ζ·sqrt(m·k). I use classic RK4 with half steps rather than explicit Euler. A stiff spring stepped at millisecond resolution drifts badly in energy under Euler, and RK4 stays accurate at that step size. Inside the integration I do not floor the spring-damper force. On the rebound the damper can pull harder than gravity while the rope is still stretched, and clipping it would change the dynamics. Only the reported sample is floored at zero, because a rope cannot push. The stretch is clamped at zero after each step.

Degenerate inputs need guards. Mass is floored at 1 kg and rope out at 0.01 m, which keeps k and c finite. Fall distance is floored at 0. The step is floored at 1 µs, and a NaN step also ends up at 1 µs. The loop stops in one of two ways: when v < 0 with x ≤ 0, or when the sample count reaches the limit. The limit is ceil(3 / dt), saturated into a u64 and clamped between 3000 and 3,000,000. That cap ends runs which would otherwise never stop, for example zero stiffness. The first sample is always 0, because x starts at 0. The step helper and the limit helper go in the header next to a shared reserve constant, since the nonlinear rope curve probably needs the same set-up. This means adding `<vector>`, `<cstdint>` and `<cstddef>` to the header and `<algorithm>` here for min and max.

Tests should check that the first sample is 0 and that no sample is negative. They should check that the curve ends on a rebound well before the cap for ordinary inputs. With zero stiffness the length should equal the clamped limit exactly, and a NaN timestep should behave like 1 µs. An undamped case should match the analytic peak mg(1 + sqrt(1 + 2hk/(mg))) closely. The helpers' clamp bounds need direct tests of their own.